An account limited to its default directory is kept there only by checking a path's text and resolving it once. The file is then opened, listed, deleted or renamed by its plain path in a separate step. If a folder inside the tree is swapped for a link between those two steps, the session can reach places outside its tree. A limited session should stay inside its tree for every operation: when it opens, lists, deletes, renames, changes modes or times, and creates folders. A path that leads out should be refused rather than reported as missing.

Today `Locate` takes an `exists` callback that returns a bool. For a limited account it skips every candidate that `Contains(candidate, entry)` rejects. `Contains` checks the text and also resolves the longest existing prefix, so links seen at that moment are accounted for. If the primary candidate fails that check, `Locate` answers `Refused`. After that the session commands use the found path directly: `::stat`, `CFileInfo::Delete`, `MakeDir`, and the listing cursor opening the folder by name. The look and the use are two separate walks of the path. Nothing ties the second walk to what the first one saw, so a component swapped for a link in between leads wherever the link points.

Checking harder beforehand cannot close that gap. The only real fix is to resolve every path the session acts on relative to something that cannot move. I want to open the default directory once, when it is set, and hold its descriptor in `home_`. With `Confined` set, every operation then resolves the path's relative part below that descriptor. Links are followed only while they stay inside, and a path that leads out gets -EXDEV, which I expose as `kOutside`. Unconfined sessions keep the plain calls. I am adding `Open`, `Stat` (follow or not), `IsDirectory`, `Unlink`, `Rename`, `Chmod`, `SetModified` and `MakeDirs`. I am also adding `OpenEntry`, which returns the held parent folder and the entry's name so the *at calls act on the entry itself. A private `Relative` turns a physical path into its part below the default directory.

`Locate` changes shape to match. `exists` now returns 0 or -errno. Limited accounts still get a cheap text filter through `InsideDefault`, and the kernel decides the rest. The lookup is `Refused` if the primary candidate fails the text check, or if probing it returns `kOutside`. An outside answer on a later fallback candidate only means that candidate is not used. The old `entry` flag no longer affects anything, but I keep the parameter unnamed so callers still compile. `FindEntry`, a new `FindOwnEntry` (no link following, for delete and rename) and `FindDirectory` in the lookup helpers wrap the new calls. CWD, RMD and DELE move onto them. MKD maps `kOutside` from `MakeDirs` to no access and other failures to not found.

Listings need particular care. `OpenListed` should open the folder through `Open` and hand the descriptor to the cursor instead of a path. The single-entry case passes the facts `FindListed` already gathered. Following a `-ENOENT` with a non-following stat keeps dangling links listed as themselves. For a confined session, links within a folder should show their target's facts only when the target lies inside. `LinkFactsIn` returns a function for that, and the cursor can outlive the `CDirectory` across a log-on. That is why `home_` is a `shared_ptr`, captured by the function rather than borrowed. Listing the current directory with no argument should also check it again with `IsDirectory`, because it may have been replaced since the client went there.

Some edge cases. `Rename` must never replace an existing target, which matches how it is documented. `Unlink` makes a read-only file writable before removing it, as deletion did before. `Relative` returns "" for the default directory itself, and that must resolve to the held descriptor. Other callers of `Contains`, `DirExists`, `MakeDir` and `pobjFile` still need a look, especially RNFR/RNTO, SITE CHMOD, MFMT and the transfer paths, so they use the new calls too.

Tests should create a confined session and replace a subfolder with a link to somewhere outside, between CWD and LIST, RETR, DELE or MKD. Each of those should get no access, not not found. A link inside the tree pointing to another place inside should still be followed. DELE of a link should remove the link and leave its target. RNTO onto an existing name should fail. A listing should show an outward link's own facts, and a dangling link should still be listed.